Several CLI test suites each carry their own copy of the same check for refused commands. Each copy runs the tool as a whole process, then checks the exit code, checks that standard error contains an expected phrase, and checks that standard output is empty. Today the scan tests and the firmware-description tests repeat that struct and loop word for word. The check should live in one place in the shared test support, so every suite checks refusals the same way and a change to the rule happens once.

Right now the scan ExitCodes test and the CliDescriptions BadFilesAndTheirExitCodes test each declare an anonymous struct holding args, exitCode and says. Each builds an array of cases and loops over it, calling runCliProcess in the test directory. For every case it runs three checks: EXPECT_EQ on the exit code, EXPECT_NE on finding the phrase in err, and EXPECT_TRUE that out is empty. The two copies are identical. Any further suite that wants the same check would probably copy them a third time, and a tweak such as a better failure message would have to be made in each copy.

I'll put a named case type and a helper that takes an initializer_list of cases and a directory next to runCliProcess in the shared test header. That header then needs gtest and initializer_list included. I'm choosing a plain function taking a braced list over a fixture method or a parameterized test. It keeps each call site as a readable table, and code that comes after it in the same test still runs, like the check that the folder was not created or that c55.json is unchanged. Each failure message keeps naming its args, so a bad case stays easy to spot. The scan test file no longer needs the runCliProcess using-declaration. The cases and their expected codes and phrases stay exactly as they are, so the tests pin down the same behaviour as before.